On the delivery-note detail reconciliation screen, the print button does nothing useful: it only shows a notice that printing is not available yet. Users need to pick a reconciliation template and then preview or print the statement directly, the same way the document-level reconciliation screen is expected to work.

Right now the statistics base class's print handler, btn3Click, only checks for rows and then shows the "not provided" tip. The base is being reworked so that it opens the template chooser for DanJuMuBanName. It then creates whatever print window BaoBiaoDaYinClass points to, via its meta-object. If the class is null, or the user cancels the chooser, nothing happens. So each derived statistics screen has to name its own print form. For TFrmSonHuoMinXiDuiZang that means setting BaoBiaoDaYinClass in ChuShiZhi to TFrmSonHuoMinXiDuiZangDaYin's staticMetaObject, next to the existing ShdMxDzMb template name. It also needs the reports/BaoBiaoDaYin.h include. I am setting a meta-object rather than overriding a virtual factory because the base already stores DanJuXinXiClass in the same way.

The dialog class probably still needs a check. It must be a TFrmBaoBiaoDaYinBase subclass with an invokable constructor that takes a QWidget*. Otherwise newInstance or qobject_cast fails and printing silently does nothing. A test should check that choosing preview opens the modal window and choosing print calls ZhiJieDaYin, with the chosen template. The document-level screen gets the matching assignment.